Today the port helper makes sure only one uploader at a time talks to the encoder by holding an abstract Unix socket name. Any program on the machine can bind that name first. Uploaders still stay out of each other's way, but a squatter can keep every real helper out. We want a machine-wide lock that only a helper can take, still freed by the kernel however the holder ends. The refusal message should still name the user and process of the current holder. Machines without the root-made lock file should keep working as they do now.

Right now `MachineLock` takes only a name and binds it in the abstract socket namespace. The kernel frees it when the holder dies, and a second helper connects to learn the holder's credentials. The weakness is that the namespace is open to every process, so the name says nothing about who may hold it. I want a lock file that only root can create and only root may read. The helper opens it while it still has its privilege, before `dropPrivileges`, and then flocks it. flock is released by the kernel on exit just like the socket. A process without the right cannot open the file at all, so it cannot take the lock.

Because of that ordering, opening and locking have to be split. A `LockFile` is opened early in main and carries the path, the fd and an errno (ENOENT where the file is absent). It is move-only so main can hand it to `MachineLock`. The constructor then prefers the file and falls back to `bindName` only when there is no file. That keeps machines without systemd-tmpfiles behaving as before, and the package scripts probably need to create the file at install time, not just from the next boot. A failure other than ENOENT, whether opening or locking, should not quietly fall back to the name. Otherwise a misconfigured file would bring the squatting back. It becomes `error_`, with `failedFile_` so `lockMessage` can name the path. While the lock is busy I keep retrying until the deadline, as the name path does. To find the holder I read /proc/locks and match the file's inode, then look up that pid's uid, because flock itself does not report an owner.

The process test should run the two-helper scenario twice, once with `PALLIX_PORT_LOCK_FILE` set to a temp file and once empty. Each run checks that the refusal names this user and the first pid, and that a later helper is served. A guest-level test should have a squatter bind the abstract name as another user and show that a helper using the lock file is unaffected.